Chart borders whose first vertex lies on or near the antimeridian can come out on an unclear side of ±180°, so the same border may be reported differently. The first longitude should always land in (-180, 180]. The Web Mercator sphere's radius and π are repeated across files and should be defined once.

In ReadBorder, each vertex longitude is shifted by shiftLon. Every vertex after the first is brought close to its predecessor with Near, so the ring stays continuous. The first vertex is anchored with Near(lon, 0.0), which leaves its exact wrap at the ±180 boundary to whatever tie rule Near has. I want that first value in (-180, 180], so I compute it directly as lon - 360·ceil((lon - 180)/360). Then 180 stays 180, -180 becomes 180, and anything just above 180 wraps to just above -180. The later vertices still follow their predecessor, so a ring that crosses the antimeridian can still run past ±180 on purpose.

Separately, kEarthRadius and kPi are defined here, and the quilt code has its own kEarthCircumference with a literal π. I am moving both constants into the shared declarations and writing ViewMetresPerPixel as 2·kPi·kEarthRadius. Any other local copies of these constants probably need the same cleanup. Tests should check a first vertex at exactly 180, exactly -180, just past 180, and several turns away, and confirm that metres-per-pixel is unchanged.